When something fails, the user sees a message box, but the log never gets that message. Once the dialog is dismissed, the detail is gone. Data-layer error texts name the failing statement or file, so they are worth keeping. Error, stop and info messages shown to the user should also be written to the application's log.

Right now ShowMessage either passes the Message to the installed messageResponder or shows the dialog, and it writes nothing to the log. Other places now log through the kelmora category from platform/Logging.h, so ShowMessage can include that header and log Error, Stop and Info messages before anything else runs. Doing it ahead of the responder branch means the log also gets the message when a test or a seam intercepts it. Error and Stop messages go out as warnings and Info messages as info. Any other kind stays out of the log, probably questions whose answer matters more than their text.

I use noquote so that title and text come out as written, with no quoting or escaping. A test should install a message responder, show an Error message, and check that a warning in the kelmora category carries the title and text. It should also check that an Info message is logged at info level.